The screenshot script for the files view drives the "choose download folder" browse dialog. It picks the download folder, sends the selection message, and presses OK at once. Sometimes the dialog has not finished filling its folder tree when the selection arrives. It then ignores the request and keeps the folder it started on, so OK confirms the wrong folder and the screenshot shows the wrong download location. The automation should confirm the dialog only once the wanted folder is really the one selected, so the screenshot is the same from run to run.

Today `chooseDownload` runs on a timer. Once `g_downloadStep` has moved past the popup step, it looks for the folder dialog with `EnumThreadWindows` and `findFolderDialog`, and returns to try again on the next tick if there is none yet. When it finds the dialog, it kills the timer and sends `WM_USER + 102` (BFFM_SETSELECTIONA) with `g_downloadFolder`. It then posts `IDOK` and sets the step to 2. Nothing checks that the selection took. A dialog that is still populating its tree drops the request, and OK then accepts whatever was selected at the start. It is a race, so it only shows up some of the time.

I could add a fixed delay before sending, but no length of delay is guaranteed. I would rather use the timer that already exists. Each tick resends the selection, then reads back what the tree has selected. The timer is killed and OK is posted only when the two match. To read the selection I need the dialog's tree view. I'll find it with `EnumChildWindows`, comparing class names against `WC_TREEVIEWA`, which means including commctrl.h. I then ask for the selected item's text with `TreeView_GetSelection` and `TVM_GETITEMA`. The tree shows display names, not full paths, so I compare against the last component of `g_downloadFolder`, the part after the final backslash. If there is no backslash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is used. That is fine.

There are edge cases. A display name can differ from the folder's file-system name, for example a localized or renamed special folder. In that case this loops forever, which is probably acceptable for a plain project folder but worth keeping in mind. The check also matches only the leaf name, so a same-named folder elsewhere would pass. If the tree is missing or has no selection, the read returns an empty string and the timer keeps going. I should check that the script finishes and that the dialog reports the intended folder over repeated runs.